Today a pass checks only that the source and target folders fit the platform's path limit. A copy can still form a longer path, such as a temporary file beside the target or a file's long name. That copy then fails file by file partway through the pass. Every copy of a pass should be measured before any file is touched. The first copy that is too long should be reported the way a too-long folder is, and nothing of the pass should be done.

Right now FoldersFitThePlatform probes each folder with "\nul" appended and shows a kPathTooLong box. A copy forms longer paths than that probe. The package target lives in the download folder, not the target folder. On Windows the copy writes a temporary file beside the target, and a short-named file gets its long name through the wide calls. So a long target can still fail mid-pass. To measure every copy up front, I need the target path per file without starting the copy. Deliver and CopyToDownloadFolder each build it inline. I am declaring PackageTargetOf and CopyTargetOf in this header so that the pre-pass check and the real copies share one rule. PackageTargetOf returns empty when the source is the download folder. CopyTargetOf returns empty for archives and setups, which are not copied, and those get skipped.

TakePass then walks FileList after CollectNames and asks a platform CopyPathTooLong for each target. On the first path that is too long it shows the same box the folder check shows and returns a new refused outcome, before HandleNames runs. The Windows measure needs the long-target logic, so LongTargetFor probably moves into a shared internal header. On Linux CopyPathTooLong stays false. Because earlier passes may already have been reported, Refuse's comment needs rewording. A test should pin down that a too-long package or other target is refused with nothing copied, and that skipped kinds never trip the check.